On the wizard's start page, pressing Tab does not move through the controls in the order they are read on screen, so keyboard users jump around unpredictably. Tab should go from the existing-settings radio button through the settings field, the settings combo box, Details, the info toggle, Help, Cancel and Next, in DE, EN and CSY alike.

The start page test currently checks that every access key is unique in each language and that there are at least nine key owners. It says nothing about focus order, and the tab order on the page follows widget creation rather than layout. That is probably why Tab skips around. The fix belongs in the page's form definition, most likely its tab-stop ordering, and it has to hold for every resource language because translated layouts load differently. I'll look at how the localized forms are loaded before I decide where to set the order.

To pin it down, I'm extending the existing per-language test instead of writing a new one, since it already builds the started form per language. Starting at rbtVorhEinst_mAE, I follow nextInFocusChain and keep only widgets that are visible and accept tab focus. I cap the walk at 40 steps and 8 collected names so a cyclic chain can't loop forever. Then I compare the joined names against the expected reading order, which gives a readable failure message. Hidden or non-focusable widgets are filtered out, so labels don't break the sequence.